Loading a gateway image for the simulator opens the path and reads from it without checking what kind of file it is. A folder, a named pipe or a device can make the load block or fail with a misleading "cannot open" message. A non-regular path should be refused at once with its own clear message. Missing files, read errors and oversize files should still be reported as they are today.

LoadImage opens the path with an ifstream. It reads up to kGatewayImageSize + 1 bytes so that a file larger than an image is noticed without reading all of it. It reports "cannot open" when the stream fails to open and "cannot read" on bad(). Nothing checks the file type first. A named pipe blocks in the open or the read until a writer appears, and a device is simply read, so the only guard is the byte cap. The firmware, GSM and password readers are moving to a shared ReadRegularFile helper. Using the same helper here keeps one notion of "regular file, read at most N bytes plus one" instead of a fourth hand-rolled version.

I call ReadRegularFile(path, kGatewayImageSize) and map its statuses. kNotRegular gets a new message, "is not a regular file". kReadFailed keeps "cannot read". Every other non-ok status, including missing, keeps "cannot open". `truncated` replaces the old size-above-limit test for the oversize message. The bytes become uint8_t, so the later size and short-image checks need a look to be sure they still fit that type. Tests should cover a folder and a FIFO, which must be refused promptly with the new message. They should also cover a file one byte over the limit, a missing path, and exact full and short image sizes, which must still load.